The desktop opener hands any address it gets to the desktop's handlers, and many of those addresses come from servers. Today a "file:", "javascript:", "data:", "smb:" or "itms-apps:" address starts a program just as a web page does. A mail address goes to the mail program exactly as written, with every header and extra field, such as "attach". Only web pages should open. A mail address should reach the mail program carrying only the fields of a message: the recipients, subject and body.

Right now `DesktopOpener::open` hands the address over as one argument. It picks `xdg-email` for a mail address and `xdg-open` for anything else. The existing test expects "MAILTO:someone@example.invalid" to reach `xdg-email` unchanged. Nothing checks the scheme, and nothing looks at the query of a mail address. So whatever the server sends, including an `attach=` field, is passed on to the mail program.

I'll turn this into an allow-list. Any scheme other than the web ones is refused before a child process starts, so `waitForChildren` should report none. A mail address gets parsed and rebuilt, not filtered. Stripping the bad keys one by one would miss the variants: "attachment", "X-Mailer", or a field in the fragment. Rebuilding keeps only the recipient list from the path and the `to`, `cc`, `bcc`, `subject` and `body` fields, all compared without regard to case. The scheme comes out lowercase and the fragment is dropped. `to=` recipients are merged into the path, with percent escapes such as `%2D` decoded. Bare line feeds in the body become CRLF.

The rebuilt address has to come out in one fixed order: the path, then `cc`, then `subject`, then `body`. That way the test can compare exact strings. I need to check where `bcc` goes when other fields are present. Probably after `cc`, but the cases I have only show it alone. I'll pin refusal of each unwanted scheme, including uppercase "FILE:". I'll also pin field filtering and case folding, the `to=` merge, the fragment drop, and that the mail entry point refuses a web address.